When a torch or bridge conversion rule takes a module, the callers can learn only that some rule matched, not which class it matched on. They need that class, for example to report it or to resolve it, without converting the module first.

Right now this internal header declares matches_torch_rule and matches_bridge_rule. Each takes an Env and a module handle, and each answers only with a bool saying whether a rule in its group would take the module, without converting it. A caller that wants to know which class the rule keyed on has to repeat the lookup itself, and that risks drifting from the real rule tables. I am replacing both with torch_rule_class and bridge_rule_class. These return the matching class as an nb::object, or an invalid handle when nothing matches. The old boolean test keeps working through the handle's validity check, so I don't need to keep a separate bool overload next to the new functions.

Every current caller of matches_torch_rule and matches_bridge_rule has to move to the new names and test the handle. The definitions, probably in the rules source, must return the class object they already find during matching. A test should confirm that a matched module yields its rule's class, and that an unmatched one yields an invalid handle that converts to false.